In a column report, a group's header is drawn on one line however long it is. A long header, such as a product with its lot, purchase date, seller's name and the seller's tax number at the end, runs past the right side of the table and off the paper, so the tax number is lost from the printout. A header wider than the table should instead continue over as many lines as it needs inside the table's frame, with the group's rows starting below it. Headers that already fit should still print on a single line.

Data cells in a wrapping column are already broken into several lines. The builder measures each line with TextMetrics::width against the column's inner width (the column width minus 2 * kPadX) and splits it with wrap when it is too wide. A group header gets none of this, so its text goes out whole and can pass the frame's right edge. The wrap helper and the line-height accounting already exist for cells, so the natural fix is to reuse them. The header should be broken against the table's full inner width, and the group header's height should then count however many lines come out. How the header's placement and height are worked out now, and how page breaks keep a header together with its first row, still needs a look so that a taller header is measured the same way everywhere.

While I am in the wrapping code, I also want to stop data cells from being measured and wrapped again and again. Today every row's wrappable line is measured, and the long ones are wrapped, even though a register repeats the same few names and addresses down a column. I will keep a cache for each column, keyed by the text, holding the lines that text wraps into, or no lines when it fits. A row is then rewritten only when some line's wrap result, cached or not, is non-empty. The cache is capped at kMaxWrapCache texts per column. Past that cap, results are computed each time and not stored, so a column of unique texts cannot grow memory without limit.

The edge cases are a header that only just fits, which must stay one piece, and words that must not be lost or reordered when the header is broken.

The test should use a framed table (cellFrames) with one group whose header is very long and another, "Grupo B", that is short. It takes the table's left and right edges from the BoxItems. Every header fragment above the first row must start at or after the left edge, end at or before the right edge, and sit lower than the fragment before it. Joined together, the fragments must give back the header's words in order. The first row must come below the last fragment, and "Grupo B" must appear as one piece of text.